The window-test helper header spends several lines each on tiny data holders: the grabbed picture, a text cell, and a row of keys with their expected codes. The header should read as a compact list of declarations, in the same one-line style the other test helper headers are moving to, without changing what any helper means or does.

Right now Grab, Cell and KeyCodes are each spelled out as a multi-line struct, Grab and Cell with a member comment inside. Grab is the width, the height and the 0xRRGGBB pixels row after row. Cell is a column and a row, both counted from 0. KeyCodes is the xdotool key names and the probe's codes. None of these has behaviour, so the extra lines only push the real declarations apart. The same tidy-up is being made to TerminalSize and TerminalStep elsewhere, so I'll bring this header into line. I'm not adding constructors or turning them into classes. Call sites probably rely on aggregate initialisation, such as the {2, 5} cell passed to expected_picture, so they must stay plain aggregates.

The edge cases are about keeping meaning. Grab keeps its default initialisers for width and height. Cell's "from 0" must still describe both fields, so it goes after the one-line definition. Grab's pixel-format note moves to a comment above it. Member names, order and types don't change, so no other file needs edits. No new test is needed. The existing window tests only have to compile and behave as before.